The settings fuzz harness reads the settings file without a running application, while the console always reads it with one. Values stored as "@Variant(...)" can hold pictures and other types that need an application. So the harness misses or misbehaves on inputs the console really handles. It should read settings the way the console does.

Right now the harness's one-time setup does two things. It points POKAVRO_ROOT at a temporary directory, preferring /dev/shm when it can. Then it creates the directory that FixedPaths::settingsFile() sits in, and after that it feeds the fuzz bytes through the settings reader. No Qt application object exists at that point. The console, though, reads settings with its application running, and "@Variant(...)" entries can deserialize into image or other GUI types that probably need a QGuiApplication. That makes the harness a poor model of real use: such inputs may abort, warn, or take paths the console never takes.

I'll build a QGuiApplication inside the same static initializer, so it is made once and leaked on purpose for the life of the process. I'll set QT_QPA_PLATFORM to offscreen before that so it runs headless. argc and argv have to be static because QGuiApplication keeps references to them. The header comment should say why the application is there. The property to keep is unchanged: whatever the bytes, the controller addresses come out with a non-empty host and ports from 1 to 65535, including for inputs holding picture variants.